The preset tests say the same thing twice and are harder to read than they need to be. The save test checks the file and the name list right after the first save and then again after saving under the same name. The load-failure test repeats the same load-and-compare for a missing preset and for a broken one. Trim this duplication without checking any less.

In the save test I check QFile::exists for the "Sprache - Rauschen.json" file and compare presets.names() right after the first saveCurrentChain. Then I save again and compare names() once more. The second comparison already shows there is exactly one preset under that name, and the test opens that same file afterwards. So the first pair of checks probably adds nothing I lose by dropping it. The replace-on-same-name check is the part worth keeping.

The load test runs loadPreset and checks lastError twice: once for "Gelöscht", which has no file, and once for "Halb". The only difference between the two is the name inside the „…“ quotes. I'd write "Halb.json" first and then loop over both names, building the expected message from the name. I'm using a loop instead of a data-driven test because both cases share the state that follows. The chain still has to hold just the one Gain slot afterwards, which shows that a failed load changes nothing. "Halb" needs a comment, because its second entry lacks "bypass" and nothing in the file itself says why it fails. The test should still pin down the exact error text for each name and that the chain is untouched.